A huge folder's listing is built as one sequential pass. We want to read and sort its parts separately, then merge them into the order a single listing would give. To do that, the gathered list lines must be measurable, copyable by byte range, and reusable without reallocating.

Today ListOutput only gathers lines. It takes a string by move, with small ones appended into m_bytes and big ones kept as whole blocks. It can then hand them over with takeBytes or flush them to a stream. There is no way to ask how much is gathered, copy a stretch out, or empty it while keeping the buffer. A copying appendBytes from a string_view is needed, because merging sorted parts hands over lines that still belong to each part's string. The small-string path of the rvalue overload can simply forward to the view version. To get size() cheaply I keep an m_blocksSize running total rather than summing the blocks on every call. Every place that pushes or drops blocks then has to update it: closeBlock, the big-block path, takeBytes, writeTo and clear. takeBytes can also reserve size() up front.

copyTo walks the blocks with running offsets and appends the part of each block that overlaps from..to, then the tail from m_bytes. The risky edges are ranges that end exactly at a block boundary or straddle one. A test should gather more than one block's worth of lines and compare copies taken near the boundary, and of the whole, against a plain string.